Serial ports opened for Modbus have two problems. On RS-485 hardware the kernel's RS-485 mode is never switched on, so the transceiver's direction is not driven and the bus cannot be used. USB adapters also hold received bytes for their latency timer before passing them on, which slows each reply. I want a port binding in ports.conf to be able to ask for RS-485 mode, with optional RTS delays. If the driver refuses that mode, the open should fail with a clear message. The ports listing should show each device's driver, its latency timer, and whether it supports RS-485.

Today SerialLine::open takes only a path. It opens the device for exclusive, non-blocking use, takes a baseline of the driver counters, and returns. No options reach it, the driver's latency is left alone, and RS-485 is never set. openErrorText can only explain errno-style failures such as a missing group membership. Because the binding in the port map is the one place a user describes a port, the options belong to the binding. They travel through ModbusPort, which keeps them, into open() as a LineOptions that defaults to empty. That way existing callers keep working unchanged.

In open() I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on every port. Many drivers reject this, so a refusal is only logged at debug level and the open does not fail. RS-485 is different: a binding that asks for it and silently gets an ordinary line would be hard to diagnose. So if TIOCSRS485 fails, I record that in rs485Failed, close the port, and return the errno. openErrorText takes a flag and then names the driver's refusal and points at the rs485 option in ports.conf. ModbusPort passes line.rs485Refused() in both places it builds that text. Because the flag is reset at the top of open(), a later plain open does not report an old refusal.

For the listing, driverInfo reads the driver name and latency_timer from sysfs and returns -1 where the timer is missing. It probes TIOCGRS485 only after it gets a non-blocking exclusive flock, so it never touches a port another program holds. The tests should pin down parseTarget: a path alone, bare rs485, rs485=2/5 with a tab as separator, and the rejection of an unknown option or a malformed delay.